Several places that run with nobody at the desk each define their own throwaway prompter that answers every question the same way: the benchmark/test day-file generator, the febraban command, the barcode command and the barcode benchmark. These copies drift apart. I want one shared prompter that answers fixed and keeps the texts, used everywhere.

This file declares a local AlwaysYes class that answers every ask with true and drops errors. generateFile uses it to drive GeradorLoteFebraban for a day's batch file. The febraban command's FixedAnswerPrompter, the barcode command's AnsweringPrompter and the benchmark's SilentPrompter do almost the same thing. They differ only in whether the answer is configurable and whether texts are recorded. I'm putting one final class next to the Prompter interface in the cashier namespace. It takes a bool answer that defaults to true and records every ask and error text, so the barcode command can still read them in order through texts().

Here I only need to delete AlwaysYes and construct cashier::FixedAnswerPrompter with its default. The result is the same "yes to everything", and the recorded texts are simply ignored. The extra recording costs one list append per text here. The febraban command keeps passing options.replace, so --yes still controls overwrite. A small test should check that ask returns the constructor's answer and that texts() lists asks and errors in the order they came.